File commands take the file name as a script string and hand it to the host as a C string. A name that cannot reach the host whole, probably one with an embedded NUL, is quietly cut short, so the command reads, writes or overwrites a different file than the script named. This affects OpenFile (in all modes), DefineVirtualFile, FileToString, StringToFile, FileLines and the checksum commands. Such a name should instead end the command with the usual read-file or write-file error, with the given name in the error message. No file should ever be touched under the shortened name.

Today each command in this file fetches its name with `vm_arg_check_string(L, n, nullptr)`. It discards the length and passes the pointer straight to `qmos_open` or `vfile` calls. Read-mode `cmd_openfile` goes through `arg_get_linked_file`, which fetches the string the same way. Because the length is thrown away, nothing downstream can tell that the host will see a shorter name than the script gave. `qmos_open` only ever receives a `const char*`, so the check cannot live there. It has to happen where the script string and its length are both still at hand.

Rather than repeat the test in every command, I'll add one argument helper, `arg_get_file_name(L, n, code)`, next to the other argument getters. It calls `vm_arg_check_string` with a length, asks `qmos_name_is_whole`, and on failure puts the name in the error string slot and calls `vm_command_fail` with the given code. It returns the same `const char*`, so the call sites barely change. `cmd_openfile` keeps its `std::string name` built from the result. The code argument matters. FileToString, FileLines, DefineVirtualFile and the checksum path read their file, so they get `ERR_READFILE`. StringToFile and OpenFile in write or update mode get `ERR_WRITEFILE`. `arg_get_linked_file` routes through the helper with `ERR_READFILE`, which covers read-mode OpenFile. I'm assuming `vm_command_fail` does not return. That needs a look, because the callers go on to use the pointer.

The same helper should replace the bare string fetch wherever a name reaches the host. That includes the compress and decompress commands, Exists, FileSize, IsDirectory, FullPath and Rename; names that are only probed get `ERR_WRONGUSAGE`. For existing behaviour, the empty-name test in `checksum_file` still returns `ERR_WRONGUSAGE`, and `cmd_openfile` still rejects an empty name afterwards. An empty string is presumably "whole", so that ordering is fine. The display string in DefineVirtualFile and the data string in StringToFile are not file names and stay as plain string fetches.

Tests should feed each command a name with an embedded NUL after a real prefix. FileToString and FileLines must fail with `ERR_READFILE` and report the full name. StringToFile and OpenFile in write mode must fail with `ERR_WRITEFILE`, and no file may appear under the prefix. Ordinary names must keep working unchanged, and an empty name to the checksum commands must still be wrong usage.